The package generator can only produce realistic REV5_SD files, so there is no way to build a package whose REV5_SD is large but holds almost nothing per line. We want to measure how loader memory grows with input size when a damaged REV5_SD consists of empty lines, lines with just one field, or lines made only of field terminators. The generator should be able to produce such a file at a chosen byte size in place of the normal one. This lets us check that memory stays bounded on these degenerate shapes.

Today the generator's main reads the variant, the declaration count, the series, the fault rate and the output options. It calls bench::GeneratePackage and writes the archive, and it never touches the contents of the generated files afterwards. Every REV5_SD it produces is therefore made of full rows. That tells us nothing about the loader on inputs where line count and stored values part ways. The loader change matters here: it no longer reserves table rows from a line count and lets columns grow only with rows that hold values. To put numbers on that, I need inputs of thousands or millions of lines that carry few values.

I'll add two options that go together: --sd-shape, which is one of empty-lines, one-field-lines or empty-fields, and --sd-bytes. Parsing the shape name and building the replacement belong in the bench library, as bench::ParseSdShape and bench::ReplaceSd. That keeps the shape definitions beside the generator itself. ReplaceSd needs the variant because annual-old uses the SD_OLD schema, and the empty-fields line is one terminator per schema field. I generate the package as usual and then overwrite REV5_SD, rather than threading the shape into GenOptions. The rest of the package stays realistic and the generation path stays untouched. This is why the package can no longer be const after generation.

Edge cases come next. --sd-bytes must be positive, so I reject zero in the parse. I then require that the shape and the byte count come together: have_shape must equal shape_bytes != 0, and otherwise usage fails with a clear message. A lone --sd-bytes would silently do nothing, and a lone --sd-shape would have no size. The shape defaults to EmptyLines only as a placeholder and is never used unless it was given. ReplaceSd writes whole lines, bytes divided by line size, so the actual size may fall slightly under B. It also updates the line and row counts, so the printed summary line reflects the replaced file. The usage text and the header comment both need the new options.

For tests, the new loader test already pins down the behaviour that matters. For each of the three shapes over 20000 lines it checks the kept row count and fault count and bounds ColumnBytes, and for the shapes that keep rows it checks that short columns read as empty. On the generator side, it is worth checking that each shape name parses, that an unknown name fails, and that ReplaceSd yields the expected line count and byte content for both SD and SD_OLD.